If the log file is rotated while the agent is stopped, the lines the application wrote after the agent's last stored position are lost. On restart the agent sees that the file at the path is a different one and reads the new file from the beginning. The old file's unread remainder is never read, even though it usually sits right next to the path under a rotated name or as a copy. The fix should find that earlier file beside the path and read it from the stored offset to its end before the new file. Names listed in the entry's exclude setting must never be taken for it. When the earlier file cannot be found, a warning should say which offset could not be continued.

Today getTailPosition reads the stored position with readOwnPos and runs checkStoredFile against the path. If the stored file is not the one at the path, it logs an info line and returns offset 0 for the path. That keeps the old offset off the new file, which is right. It also silently drops everything the old file got after the stored offset, because nobody looks for where rotation put it. The header comment even says plainly that the start is 0 "when it was stored for an earlier file at that path".

I don't want a separate step layered on top. I want the start decision to carry the earlier file. So the return type becomes a small struct: the position for the path, an optional earlier file found by the existing stored-file search (findStoredFile in stored_file_search.h), and the offset to read it from. The caller then reads the earlier file first and the path's file from 0.

"Has left the path" needs to cover three cases: a different file is there, no file is there, or the file there is shorter than the offset. The last case is copy-and-truncate, where the lines live on in a copy. The search runs only when the stored position names a file, and it takes a FileNameSkip so the excluded names are never picked up.

When nothing is found, the cases split:
- A different file at the path: warn, naming the offset that can't be continued, and start at 0. This raises the old info message to a warning.
- Nothing at the path: fall through, since the follower waits and decides later.
- The file is shorter: fall through to the existing "in the future" handling.

Taillog and Tailcsv both get a SkipBeside field for the exclude names. They also get a shared FollowedFiles pointer, probably so routines don't each claim the same rotated file. The callers still need a look to thread the skip through and read `earlier` first.

The tests need their expectation changed from info to warning, and must read `position.Offset`. The rotation test should cover three cases: rotated while running, renamed while stopped, and copied-and-cut while stopped. In the stopped cases the lines appended before the rotation exist only in the rotated file, so the test should pin that no line of either file is lost.